When a conversion is killed by force (kill -9, or the out-of-memory killer) on a system where unnamed temporary files can't be made, its hidden partial output stays in the output folder for good. Later runs should clear away such leftovers, but never one a living writer still holds, and should tell the user what they removed.

The reporting callback in this file already prints a verbose timing line, and it prints the camera-orientation note when that applies. It says nothing about files a run deleted. The sweep itself happens while outputs are claimed: each output folder is cleared once, the names removed go onto the result, and the result reaches this callback. So the piece left here is to print each removed path to stderr through res::Say with the new AbandonedRemoved text. The path goes through host::NativePath and QString::fromLocal8Bit, the same way other paths are shown.

I report removals unless the verbosity is Quiet, and I do it whether or not result.ok holds. A removal is a real change to the user's folder, so it shouldn't be hidden behind verbose mode, and it shouldn't depend on whether this particular conversion succeeded. The batch test should check that the errors output contains "removed <dir>/.tessiva-ab12cd,". It should also check that the held file and the non-matching name are both left in place.